On this platform every shortcut the app shows, whether in the shortcuts panel, its notices, tooltips, hints or menus, uses English key names like "Ctrl+Shift+N", "Left" or "Up". The rest of the interface is in Spanish, so these read as leftovers. Shortcuts should be written with Spanish key names everywhere: "Control+Mayúsculas+N", "Izquierda", "Derecha", "Arriba", "Alt" as it is. The same spelling should appear wherever a shortcut is shown. That includes the clash notice in the shortcuts panel ("… ya lo usa «…»; se lo quité a ese."), so the panel, the menus and the help texts match.

Right now the rendering behind `Atajo::texto()` produces "Ctrl+Shift+N", "Ctrl+Alt+Shift+O" and "Alt+Up". The same wording flows into `Palabras::nuestras`, which rewrites Mac glyph texts like "⌘N" or "⇧⌘←" for this platform. The shortcuts panel also shows it in each command's field (the panel tests read it through `texto(Comando::…)`) and in `panel.aviso()` when one command takes another's keys. The key words are English because they appear to come straight from Qt's portable names, and nothing in the app turns them into Spanish. So the problem lives in one place, and every surface inherits it.

I could install Qt's own Spanish translation and let it handle the key names. I'd rather spell the names out in the app. The output would then depend on which translation files exist on a given machine and how the test environment is set up. It's also not certain that Qt's wording would match what we want; it probably keeps "Ctrl", for example. A fixed mapping gives one predictable string everywhere, and tests can assert it exactly. The mapping covers the modifiers (Ctrl → Control, Shift → Mayúsculas, Alt stays Alt) and the named keys that appear, meaning the arrows Left, Right and Up. Letters, digits and punctuation stay as they are.

The order of the parts has to stay as it is today. That means Control, then Alt, then Mayúsculas, then the key, as in "Control+Alt+Mayúsculas+O". Several edge cases need care. The plus key must still render as "Control+Mayúsculas++" and minus as "Control+Mayúsculas+-". Only whole key names should be replaced, never substrings. A stored form like "shift+cmd+k" parses to the key "cmd+k" plus Shift, and it should come out as "Mayúsculas+CMD+K": the modifier is translated and the odd key text is left alone. An empty shortcut still shows "—". In the glyph rewriting, a bare "⌘." at the end of a sentence should become "Control+Mayúsculas." with nothing else touched. "⌘1" stays "Alt+1", and "⌘%lld" is left for later filling.

The panel's clash notice builds its text from the same rendering. So once `texto()` changes, "Control+Mayúsculas+N ya lo usa «Nuevo servidor…»; se lo quité a ese." follows without any change to the panel's message wording. The refused-key notice only checks the ending ("ya lo usa «…»; elige otra."), so that assertion keeps working as written. What does have to change is every expectation that spells a shortcut. That covers the panel tests for moving a shortcut, restoring a command, refused keys, re-entering a command's own shortcut, Escape, and restore-all, where Alt is included. It also covers the shortcut model tests, the glyph-rewriting tests, the startup fixed-text tests, and the empty-address-book hint in the sidebar.

The persisted form does not change. Stored values such as "cmd+n" and "cmd+shift+t" stay exactly as they are, so existing preferences keep loading, and the "guardado" column in the factory-defaults test is untouched. Only what users see changes. I should still check that no code parses the displayed text back into a shortcut. If something does, it would now get Spanish names.

The tests should pin down exact full strings, not fragments, for a few cases. One is a plain Control+Mayúsculas letter. Another combines all modifiers to fix the order. Others cover the plus and minus keys, one arrow in each direction, and Alt alone on a non-letter key. The panel tests should keep proving that the clash notice and the per-command field use the same wording, and that restoring a single command clears the notice while both commands show the identical Spanish text.